Replacing a file on the pedal's volume is not reliable enough. A nearly full device can accept every write and still end up with a short file. After the rename there is no guarantee it survives a power cut. A target that is really a folder is not refused. Preset import writes the IR in place and can destroy the old file. Callers also need a way to replace a file with the bytes of another file.

Today replaceWhole checks only that the parent folder exists. It then writes the bytes under a temporary name built from the target's name plus ".new" and renames that over the target with replaceFileIn. The result of writeWhole covers the bytes allowed and the stream status after a flush. On a nearly full file system the data can still come up short once it reaches the device, so I will read the size back with getSize and compare it to numBytes before anything gets replaced. If the target path is a directory, I refuse up front rather than let the rename do something odd.

After a successful rename I want the folder entry itself on disk too. I will open the folder with O_DIRECTORY and call fsync on it. Where the file system cannot open or sync a folder, I just skip it: the rename stands as the system keeps it, and the call still reports success. I keep the temporary name as it is, because the target's name in front makes a leftover recognisable and the extra extension keeps it out of IR and bank listings. The header comment should state the full contract.

For the new overload that takes a source file, I load the source whole into a MemoryBlock, return false if it is missing or unreadable, and otherwise reuse the byte path. importPresetFile in PresetModel should call replaceWhole instead of writeWhole followed by deleteFile, so that a failed import keeps the old IR. Tests should use the write-limit hook to cover a new target and an existing one with a full write, a short write, an empty write and exactly enough room. In every case the folder must be left holding only the target, or nothing when a new target is not written, with old or new content as expected. A second test should cover the source overload, including an unreadable source and a missing folder.